Today the queue's send and try_send return a value that is empty when the send works and set when it fails. Tests therefore read "expect false" for a message that went through, which is confusing. Send results should say plainly whether the message was sent, and on failure give the error and the message back.

Right now a send returns what behaves like an optional failure: an empty result means success, and a set one carries error and message fields. Every assertion that checks for success writes EXPECT_FALSE or ASSERT_FALSE on the result, as the voice-thread test does with sender.try_send(constant_chunk(0.5f)). That reads as "expect the send to fail", which is the opposite of what it checks. I want the result type to answer directly. It should have sent() and failed() predicates, plus error() and message() accessors for the failure case. Relying on a bool conversion would keep the same ambiguity, so I avoid it.

Once the send return type changes, every caller has to move to the new form. That covers the voice-thread test, the queue tests, the mixer's writer handoff and retry loop, and the engine-message tests. Other non-test callers probably still need a look. The queue tests should check both success and failure. A Full error comes from a bounded try_send, a Disconnected error comes once the receiver is gone, and in the Disconnected case the message comes back intact.